The list view carries bookkeeping that does not belong to it. It wires up the model's row-removed, row-moved and layout-changed signals itself only to hand them to its row follower, and it installs the accessibility factory inline. That work should sit with the classes that own it, with no change in behaviour.

Today UniformRowListView::setModel disconnects three stored QMetaObject::Connection members and reconnects rowsRemoved, rowsMoved and layoutChanged on each model change. A private rowsRemoved slot and the rowsMoved lambda filter on rootIndex() and forward to follower_, and a layoutChanged lambda forwards to it unfiltered. Every bit of that is the follower's concern, and the view keeps three connection fields only for it. I'll give the follower a follow(model) that clears its own stored connections, returns early on a null model, and makes the same three connections with the view as context object. Then the view's header loses the slot declaration and the three connection members. The constructor's static install-once block for the accessibility factory also moves behind MemberListAccessible::installFactory, and the QAccessible include goes from the view.

Edge cases need care. Switching models must drop the old connections before new ones are made. A null model must leave nothing connected. Only root-level changes may reach the follower, and for moves both parent and destination must be the root. rowHeight_ is still reset before QListView::setModel. A test should swap models and check that removals in the old model no longer touch scrolling, and that a layoutChanged still updates the range.